The command-line driver the install tests run cannot see some of what the program now does. After an extract, install or undo that succeeds but leaves work after DONE for the next recovery (such as a set-aside original still held), it prints nothing about it. Its "recover" runs its own copy of the start-up steps, so it can drift from what start-up really does, for example in a folder the player may not write. It has no name for the new write-protected problem, and no way to check the tray menu's 当前界面 line. The driver should report all of these so tests can check them.

Right now the driver's extract, install and undo branches print their result and, on failure, the failure and any unrestored original. On success they say nothing more. But the swap's commit and undo now hand their InstallFailure to FinishFromJournal, so a successful run can come back with unfinishedPath and unfinishedError set. A test cannot tell "done" from "in place but the journal still stands" unless the driver says so. I want a line after success, "unfinished KIND ERROR PATH", built the same way as the unrestored line: run the stored error through NoteFailure on a throwaway InstallFailure to get the problem kind, then print its name from kProblems, the raw error and the path. It prints only when unfinishedPath is non-empty, so existing expectations on clean runs stay the same. For undo, it goes inside the ok branch after the "undone" and "kept" lines.

kProblems is indexed by int(problem), so it has to follow InstallProblem exactly. The failure texts now treat ERROR_WRITE_PROTECT as a separate case, and I expect it maps to a new last enumerator. Without a matching "write-protected" entry at the end, printing that problem would read past the array. I'll add it there and check its position against the enum.

The recover command builds a FolderLock and calls RecoverGameFolder itself. Start-up no longer does that. It goes through RecoverAtStart, which also covers a lock that cannot be taken. Busy still fails. Otherwise it fails only if a journal or a staged pack archive exists, and with neither it clears the failure and reports success, so a protected folder opened by a plain start stays quiet. The driver should call RecoverAtStart itself, which means including the header that declares it, rather than copy its logic and drift again. I'm using RecoverAtStart and not reporting ReportUnfinishedRecovery, because that one shows a dialog.

What the recover branch prints also needs widening. Today it shows the failure only for Busy. When the lock cannot be taken and something is waiting, the failure is the lock's own error, and a test should see it. I expect the lock notes its failure against kFolderLockName as the relative path, so I'll print when relativePath equals that as well as on Busy. I should check that FolderLock::Take really records that name; if it doesn't, this test never fires. The unrestored line stays as it is.

For the tray menu, the "state" command already shows the parsed record, but not the caption the player sees. A "menu|TARGET" command that prints InstalledCaption of ReadInstalledState for the extended game path lets tests pin the wording for none, unknown and an entry. The caption is GBK, so it goes through ToUtf8 like everything else. I still need to confirm that InstalledCaption is reachable from the headers the driver includes.

Tests should pin down the following. An install whose commit cannot delete a held set-aside original reports result 1 plus an unfinished line naming it, and a later recover clears it. An undo in the same state does the same. A recover on a read-only folder with no journal prints "recovered" and no failure. With a journal present it prints "recovery-incomplete" and a failure line on the lock name. A write-protected error prints its new name. And "menu" prints the expected caption before and after an install.